Launching the GUI with the window toolkit's own options, such as "-platform offscreen" or "-style Fusion", fails today with "unknown option". The parser rejects anything it does not know. It should accept these toolkit options, along with their values, and leave them for the toolkit to handle, so the window still opens. A toolkit option that is missing its value should still be reported as a usage error.

Right now parseCommandLine maps each recognised long option, such as --interface or --pe, to a string field. If no field matches, it returns usageError("unknown option " + a). Single-dash toolkit options like -platform or -reverse therefore count as errors, and the window can't be started offscreen or with a chosen style. I could drop the unknown-option check entirely, but that would hide typos in our own options. So I'll add a fixed recognizer, isToolkitOption. It knows which toolkit options take a value (-platform, -style, -stylesheet, -geometry, -qwindowtitle and so on) and which are plain flags (-reverse, -nograb, -dograb, -sync, -widgetcount). It reports this through a takesValue out-parameter.

The check runs only when no field matched. A matching option is skipped, along with its value if it takes one. If the value is missing because the option is the last argument, the result is "<opt> needs a value". The options are skipped rather than stored, since the toolkit probably reads them from argv itself. I should check that the window code passes the full argv through. The tests should pin down that -platform offscreen -reverse still gives Action::Window and that a lone -platform gives Action::UsageError.